Tests that need empty folders create each one with a raw mkdir call, listing every parent folder by hand. The exact code page 866 help text is pasted inline in the options test. The banner text has no shared copy at all. I want the shared test support to offer these so each test stops repeating them.

Today TempDir can write, read and check files, and write already makes missing parent folders, but it has no way to make an empty folder. The walk tests therefore call ::mkdir once per level, parents first, and assert on each result. The options test builds the help text with cp866 right in the test body, so any other test that needs the help or banner output would have to copy that long Russian text. I plan to add a folder method on TempDir that calls fs::create_directories under the temp path and returns the native path string. That lets callers name only the leaf, such as only_empty/e1. I am using create_directories rather than plain mkdir because it makes missing parents and does not fail when the folder already exists. That matches how write already behaves.

I also plan to add banner_bytes and help_bytes, built from UTF-8 wording through cp866, so the expected console output lives in one place. The options test switches to help_bytes with identical text. The walk tests drop the explicit parent entries, so they still produce the same folder trees. Those tests should keep passing unchanged. The real check is that hollow folders still give an empty list and that the depth-first listing still matches.